The grid's department and square counts are passed around as `double` in `Affiche_Departements`, `Affiche_Locators` and `Titre_Departements`, even though they only ever count whole items. The title code has to cast back to `int`. These counts should be integers throughout, so the types match what they hold.

Today `Carnet::Affiche_Departements` and `Affiche_Locators` fill a `double& compteur`. `Titre_Departements` takes a `double` and immediately does `int(compteur)` before handing it to `station::texteNombre`. A count of departments or squares is never fractional, so the `double` only adds a conversion and invites float comparisons or display quirks. The cast in the title is the clearest sign the type is wrong. Keeping `double` and casting at each consumer would spread that noise. Changing the parameter type to `int` at the source removes it.

The pure virtuals in the interface, the `override` declarations in `Carnet`, and both definitions have to change together, or the overrides stop matching. `Titre_Departements` switches to `int` and drops the cast. Every caller that declares a local counter and passes it by reference probably still declares `double`. A non-const reference won't bind across types, so each of those needs a look and must become `int`. A test should pin that `Titre_Departements(12, "144 Mhz")` yields " 12 Départements sur 144 Mhz", as the header comment describes, with `texteNombre` supplying the leading space.